The store treats anything sitting at the damage mark's name as a mark, even a symlink, fifo, directory or device, because existence alone is checked. Syncing the write-ahead log follows links and can block on a fifo. Only a real regular file should count as a mark, and no file name beside the database should be able to redirect or stall the store.

In knownDamage the store asks std::filesystem::exists on the path plus kAPMSqliteStoreDamageMarkSuffix. That follows symlinks and accepts any file type, so a dangling link reads as absent, a link to some unrelated file reads as a mark, and a directory or fifo at the name reads as "another process found it damaged". I'm replacing the check with APMDamageMarkPresent from the damage-mark code. It uses lstat and accepts only a regular file, which matches how that code now opens marks: never through a link, and checked by type after the open. openChecked gets the same helper. It also treats an odd name at the mark's suffix as whole-file damage, and that part of the work lives elsewhere.

In syncWriteAheadLog, opening path_ plus "-wal" read-only can follow a link to another file, or it can hang if a fifo sits there. Adding O_NOFOLLOW makes the open fail fast on a link, and O_NONBLOCK lets a fifo open without waiting for a writer. If the open fails, the function returns early and logUnsynced_ stays set, so the sync is retried later rather than falsely recorded. Tests should cover three things. A symlink or directory at the mark name must not be reported by knownDamage. A fifo at the -wal name must not hang the sync. A plain mark file must still be reported.